The header comment of this write-frame test misdescribes which callers the table of definition changes runs over. It should say plainly which caller is used on which door, so a reader knows what each door is checked with and what is not covered.

The header says the changes run over "a one-segment caller and an all-segments one on both doors". That reads as if one all-segments caller is tried on WMI and on the bus alike. As I read the table's rows, that is not how they are built. The one-segment caller is used on both doors. The wide caller differs by door: the system administrator on WMI, and a caller of every segment on the bus. A reader trusting the header would wrongly think the administrator is tried on the bus, or a plain every-segment user on WMI. I still need to confirm this against the rows before I rewrite the sentence.

I am also tightening "a process started inside the window". The case where no definitions are kept clears the cache to mimic such a process; it does not start one. So it becomes "as in a process started inside the window".

This is a comment-only edit. The includes and the test hook's role stay the same, so no test changes. It is worth checking that the tests' own names and messages match the header's wording.